Several functions in this project report failure through a bool result, but nothing stops a caller from dropping that result unseen. The configuration tests are an example: they call `Configuration::set` dozens of times and never look at what it returns. If a `set` ever failed, the test would go on and fail later with a confusing content mismatch. Results like these should not be ignorable by accident, and the configuration tests should check each `set` so a failure is reported at the call that caused it.

Today the configuration tests treat `set` as if it returned nothing. `pinUpdate`, the save and load tests, the backup tests and the full-disk test all call `config.set(...)` as a bare statement and drop its bool. Elsewhere in the project the same habit shows up. `ReadFile::fileOpen` and `WriteFile::fileOpen` call `fileClose()` and ignore the result, the `WriteFile` destructor does the same, and `parseISOdate` returns a bool that callers may skip.

The fix is to have the compiler flag a dropped result wherever the result matters. `parseISOdate` gets `[[nodiscard]]`. `set` is probably marked the same way, since every bare call to it in this file now needs a decision. Once a result cannot be dropped silently, each caller must either use it or discard it on purpose. For `fileClose` the discard is on purpose, because a failed close has already reported itself. Before opening a new file or inside a destructor, there is nothing more to do. So those places get an explicit `(void)` and a short comment saying why.

In the tests I could also write `(void)config.set(...)`, which would quiet the compiler and nothing more. That throws away a free check. A test that depends on a key being stored should say so at the point it is stored. So I wrap each call in `EXPECT_TRUE`. I choose `EXPECT_TRUE` rather than `ASSERT_TRUE` so that a failing `set` does not hide what the rest of the test would report. The saves that later steps truly depend on already use `ASSERT_TRUE` where needed, and I leave those alone. `pinUpdate` returns void, so `EXPECT_TRUE` fits there too.

The edge cases need care, because some of these calls store text the save later refuses. In the XML test, `set("BAD", c.value)` and the calls with `"T\x02"` as the type or `"d\x02"` as the description are expected to succeed. The refusal belongs to `save`, which prints a line naming the key and writes nothing. Checking `set` with `EXPECT_TRUE` there pins down that split: storing accepts any text, and only saving judges whether XML can carry it. The same goes for the 4096-character `BIG` value in the full-disk test. Those must be stored fine, and the failure must come from the write. The two-argument form, `set("KEY", "v")`, is covered the same way as the four-argument one.

The nameless store also calls `set("A", "1")`. It has no file name, so `load` and `save` fail, but `set` should still succeed and mark the store modified. The existing `modified` check keeps holding, and the new check confirms that `set` does not depend on a name. The destructor test sets a key inside a scope and relies on the destructor to save it. Checking the `set` there makes sure a missing key in the output file points to the save, not to the store.

After this, the whole project still needs a build to find any other caller that now drops a `[[nodiscard]]` result. Each one must be either checked or discarded on purpose with a reason. The tests should pin down that every `set` in these scenarios returns true, while the existing save, load and content checks stay as they are.